The continuous-send logic still talks in Win32-style terms: integer timer ids, dialog control ids, and the old standard-length menu constants. It also needs a PortSink and BoundedSender wired in just to run one tick. The soak test and the tools that drive a tick should work in the domain's own terms. Each should get back what to send and put it on the port itself, without the window-era plumbing.

Today the soak test builds a PortSink and a BoundedSender around the rig's port. It picks the 192-byte pattern with kMenuStd192 and calls RunContinuousTick with start.timerId. That call hands back a TickOutcome carrying written and status. In the continuous-send code, timer ids are mapped to the SendTimer enum through TimerIndex, IdOf and TimerOfId, and the form still carries ClickRadio and focusControl for dialog controls. None of this is needed once the form and timers are addressed by SendRadio, SendField and SendTimer. I am dropping the int-id layer: TimerStart keeps only the interval and the timer, OnTimer takes a SendTimer, and the standard patterns are keyed by Command::StdLength192.

The tick no longer writes anything itself. PlanContinuousTick takes the timer and the context and returns a plan. Its data field carries ok(), bytes and status, and the caller writes the bytes straight through rig.Table().Write and checks for WriteStatus::Queued. I prefer this to keeping a sink abstraction in the tick, because the rig tests already write to the table directly. Because the soak test now writes bytes straight to the table instead of going through BoundedSender, the echo test does the same. The counted-run test leans on ClickRadio and timerId, so it goes, and counted stopping needs coverage elsewhere. The soak test must still check that every tick both plans valid data and queues it, with zero pattern mismatches.